The Hessian client can be sent a gzip- or deflate-encoded answer of a few MB that inflates to 2 GiB, even when it asked for the body as it is. Such an answer should fail the call as too large, chunked or not, before anything is inflated. Otherwise one small reply can blow up the process's memory.

The failed-replies table in TestPexaruApi already covers answers over the bound, plain and chunked, on GetChunkUploadUrl. Each of those rows expects the "HessianProxy::httpOutput(): the answer passes" message and a false result. It has no row for an answer that is small on the wire but encoded. The size check probably counts received bytes, so a compressed body that the network layer inflates on its own could get past it. I want the encoded answer refused just as a too-large one is, with the same message. I am not adding a separate path for it. The same refusal is being set up for JsonCall, downloadFile and the web view's loads.

For HessianProxy I add two rows using HttpRoute::inflating with 2 GiB of inflated content and the content type "application/x-hessian". One row is gzip with a known length and the other is deflate in chunks, so both framings are covered. I still need to check that HessianProxy's requests ask for identity encoding and go through the bounded path. I also need to check that the refusal happens before anything is decompressed, not after.